The terminal day-sheet tool finds today's date through the windowed app's clock helper. That ties a QtCore-only command-line tool to app code. The tool should get the local calendar day on its own and keep the same start date the window uses.

Right now main works out today by calling zdarki::localDateTimeNow() from app/clock.h. It truncates that fractional date-time with std::trunc and casts the result to DayNumber. That is the only reason this tool needs <cmath> and an app header. The rest of its work lives in the sheet and calendar mode files, and the shared dayview code is being reshaped around it: daySheetOf now returns a PrintedSheet and no longer pulls in app/startup.h. The sheet binary should stay QtCore-only with no app dependency, so I want the date to come from QtCore itself.

QDate::currentDate() gives the local calendar day as year, month and day. I pass those to zdarki::encodeDate to get the same DayNumber the window starts from, with no floating-point step in between. Truncating toward zero only works if the clock's serial value counts days from a fixed epoch. Working from calendar fields avoids that assumption. Once this is done, both app/clock.h and <cmath> can go from this file. A test should check that encodeDate on today's QDate fields matches what the window computes as its start date. Probably the simplest check is that the printed heading shows the current local date.